Several text-drawing calls in the record list and its rows are written as one very long line, each with a full text-style initializer. They run well past the line length the rest of the code keeps to, which makes them hard to read and review. Sibling controls (page tabs, list items, buttons) and the record list test have the same problem. Bring these calls back within the usual line length in a consistent, formatter-friendly layout. Nothing about what gets drawn, or where, may change.

Three places in this file pass a `TTextStyle` built with designated initializers inline on a single line. `DrawCell` draws a cell's text into the row buffer. The veil path in `UpdateCells` draws into the static `alone` bitmap. `DrawOverChildren` prints `loadError_`. Each call carries a colour, alignment, `TStringTrimming::EllipsisCharacter` and, for the cell calls, `.Flags = 0x2000`. All of it sits on one line, so the lines are far longer than the neighbouring code.

I only re-wrap these calls. The arguments go onto continuation lines, and where the style itself is still too long, its fields either move together onto one line below the opening brace or each get their own line, aligned under the opening brace. The field order and values stay exactly as they are: `saCenter`, the ellipsis trimming, `0x2000`, the `0xFFA02020` error colour and the `textColor`/`color` parameters. That way the rendered output cannot shift.

`DrawCell` and `UpdateCells` build the same style apart from colour, which suggests a shared helper or constant. I'm leaving that alone for now. It would mean a behavioural refactor mixed into a layout change, and the record list test builds the identical style by hand to compare pixels, so the two must keep matching literally. The `cell.Empty()` fallback in `DrawCell` and the `ink.Empty()` offset logic in `UpdateCells` are not touched.

The same wrapping is needed in the page tab `Draw`, in the list graphic item's `DrawNormal` and `DrawHighlighted`, in the button's `RenderFace`, and in the record list test's expected-cell drawing. Alongside that, plain integers used as `TWinColor` in the button and the colour/bitmap tests get explicit `TWinColor(...)` wrapping, probably because that conversion is meant to be explicit. Nothing in this file seems to pass a raw integer where a `TWinColor` is expected, but that still needs a look when building.

No new test is needed. The existing test that checks cells show their own texts when values or column widths change must still match the drawn buffer pixel for pixel. The colour and alpha-blend tests must pass with their values unchanged.